On PostgreSQL running serializable, signing off or giving back the exclusive use of the registry database can be refused with a serialization failure (40001) when another workstation writes the same user's row at that moment. The mark then stays set, so the user looks signed on, or holds the exclusive use, until someone clears it by hand. A refusal like this should just be run again. If it keeps being refused, Quendle should hold on to it and try again later without a word. Only if that later try is refused too should the user be told, once, what to do.

Clearing a user's LogonStatus or DBExclusiveUse today is probably a single update that assumes it lands. Under serializable isolation, another session's update to the same USERS row can commit while ours waits for the row. The server then refuses our statement with 40001 and breaks the transaction. What follows next still needs a look: the release probably either raises or leaves the connection holding a broken transaction, and either way the mark stays set. Releases happen at sign-off and when a bulk job ends, often on the way out, so raising to the caller helps nobody.

I don't want to retry the statement inside the same transaction, because after a serialization failure that transaction is dead. The fix is to run the whole release again in a fresh transaction, a bounded number of times (DataServices::kReleaseTries). That uses the rerun-on-write-conflict helper that the write-conflict tests pin down. That helper runs only once when a caller's transaction is already open, since the owner of that transaction has to undo it. If every run is refused, the release should not raise. It should be kept on the connection so that workWaitsForServer reports it, the same way left table-group locks are kept for the main window's retry. This reuses one path for every release that failed, instead of adding a second retry loop just for logon marks. It also explains why the release-failure report gains a KeptFor argument, and why the table-group guard tests change alongside this.

The kept release then gets one more try from the main window's retry tick. If that try lands, nothing is said. If it is refused as well, the user is told exactly once, with an exclamation icon, that the exclusive use could not be given back at once nor later, and told to exit Quendle or have an administrator run QuendleSetup --clear-marks. After that, nothing is kept any more, so the next tick reports NothingKept. The tick still reports GivenBack after the final refusal, because the kept work is finished with even though the mark stays set.

The awkward case is a re-grant in between. If the exclusive use is kept for later and another bulk job takes it again before the tick, the old kept release must not clear the new grant. The tick still counts as done, but the mark stays -1 until the new holder releases it normally. How the kept release recognises that the mark is held again needs care in the implementation.

For tests, I will add two cases to the LogonState suite, both skipped on SQLite, which admits one writer at a time and raises no such refusals. The first sets the session to serializable and uses CommitWhenWaitedOn. That commits another connection's update to the USERS row once our session is seen waiting on it. Both sign-off and exclusive-use release must return without throwing, log the 40001, clear the column, and leave no transaction open and nothing waiting for the server.

The second uses RefusedUpdates, a trigger that raises a write conflict a set number of times when DBExclusiveUse goes from -1 to 0. With exactly kTries refusals, the release tries kTries times, keeps the mark, and the tick then clears it with no message. With 2*kTries refusals, the tick leaves the mark set, says the message once, and nothing remains kept afterward. The last part covers the re-grant: after a kept release and a fresh take, the tick must leave the mark at -1, and an explicit release then clears it with nothing said.